Our NTP client stamps a request's origin time before the datagram is written. On a loopback link or a loaded machine the send itself can take a while, which biases the computed offset and delay. The recorded send time should be a better estimate of when the packet actually left, for plain NTP and NTS alike.

Today sendRequest reads system_clock once, just before writeDatagram, and stores that as sentAt in d->pending alongside the key. The packet really leaves somewhere during the write call, though. If the write is slow, sentAt is early by up to the whole duration of the send. That error feeds straight into the offset and round-trip delay computed from the reply. I can't know the exact moment, but I can bound it. I take the clock before and after the write and use the midpoint, so the error is at most half the send time. I could take the reading after the write instead, but that only moves the bias to the other side. The midpoint is the symmetric choice.

I compute the midpoint only once the write has succeeded. A failed send returns false early and records nothing in d->pending, so that path stays as it is. The pending entry's steady-clock stamp, PendingRequests::Clock::now(), stays as it is too. NtsClient::sendWithCookie has the same pattern and needs the same midpoint treatment. A useful test would fake a slow write and check that sentAt falls halfway between the before and after readings.